The tile chooser in the editor has two problems. When a tile is clicked, or Enter, Escape or Space is pressed, it stops at once, and any input already queued behind that event goes to the editor instead of the chooser. For example, a Down key pressed just after the click is lost to the chooser's scrolling. Closing the window while the chooser is open only ends the chooser, and the editor does not see the close as the quit it is. Separately, tiles whose texture comes from an effect bitmap show the wrong picture in the chooser. They should show that bitmap's current animated frame.

Today runListChooser loops over input messages. A click on a tile sets gCurrentTile, clears gTileBrush and gEditorMode, and marks the chooser both chosen and done. Enter, Escape or Space sets done. MSG_QUIT sets gQuitWhileEditing and done. Because done is set in the middle of the queue, every message that arrived after the click or key is still waiting when runListChooser returns. The editor then reads it as its own input. A window close becomes a flag the chooser sets, when the editor's loop would rather meet a real quit message.

My approach is to end the chooser through the queue itself. A click or one of the three keys calls platPostQuit and counts the quit in ownQuits. The chooser keeps reading. Whatever was queued before the posted quit is handled as chooser input, and the loop ends when a MSG_QUIT comes out. If ownQuits is positive, that quit is the chooser's own and is consumed. Otherwise the window is closing. I note that in a flag and call platPostQuit again after the loop, so the editor meets the quit first and ends with the game. A click now sets chosen but no longer done. The loop keeps drawing frames until the quit arrives, which is harmless.

I prefer this to draining the queue by peeking until it is empty. Draining can never stop if input keeps arriving, and it does not mark where the chooser's input ends. The posted quit is a clear boundary in the queue. The loop still stops at the first MSG_QUIT it reads, whichever one that is. The starting check of gQuitWhileEditing stays, so a chooser entered after a close still does nothing. gEditorMode is still reset to 1 on the way out.

The picture problem is in drawTileChooserFrame. It calls drawTileSquare, which always takes tileSlot(tile). A catalogue entry whose firstSlot has bit 0x4000 names an effect bitmap, not a run of tile slots, so tileSlot is probably the wrong source for it. I will add tileChooserSlot. For such an entry (firstSlot not negative and bit 0x4000 set) it returns spriteTextureSlot of that number, and otherwise it returns tileSlot. drawTileSquare gets an optional slot argument that defaults to -1, meaning the tile's own slot. The chooser passes tileChooserSlot(i), and other callers stay as they are. The range check on the slot (0 to below 512) still applies to whatever slot is passed in. tileChooserSlot is defined outside the anonymous namespace so tests can call it. The editor header needs a declaration for it, and that declaration also has to be visible before drawTileChooserFrame uses it.

One edge case is an entry with firstSlot of -1. Its bit test is false because of the non-negative check, so it falls back to tileSlot, as before. The frame stepping itself lives in spriteTextureSlot and tileSlot. I expect bitmap frames to step every two display frames and tile animations every eight, but that depends on those functions. The test will confirm it and not assume it.

For tests, one should post a mouse move, a click on the second tile, and a Down key. It should check that runListChooser returns true, gCurrentTile is 1, and gTileChooserRow is 1. Then Return followed by Up should return false with the row back at 0. A bare MSG_QUIT should return false, and after posting a key the queue should yield the quit first and the key second. A second test should put a four-frame Bitmap into gEffectBitmaps[7] with textureSlot 40, make one entry 0x4000|7 and another an animated tile at 60 with three frames, and check tileChooserSlot at several values of gFrameCounter. It should restore the globals it touches.